On flat input, the Hilbert-transform indicators (homodyne period, MAMA) should see a zero detrender output, but they don't. Rounding in the weighted tap sum leaves a tiny residue whose sign depends on the price level's binary digits. That residue then flows into phase and period, so flat series give arbitrary, level-dependent results. Flat stretches should detrend to exactly zero.

Right now `hilbert_taps` computes ((0.5769·h[2] + 0.0962·h[0]) − 0.5769·h[4]) − 0.0962·h[6]. When h[0] == h[6] and h[2] == h[4], the true value is 0. The computed value isn't, because each product rounds on its own and the fixed order of the sum keeps that rounding error instead of cancelling it. Both `homodyne_update` and `mama_update` feed this result into the detrender. From there it drives the quadrature, phase and period. I don't want to change `hilbert_taps` itself, because the later windows (detrender and onward) reuse it, and they already hold exact zeros by the time they see flat data. Only the first filter, over the smoothed prices, needs the test.

So I'll add a separate wrapper that returns 0.0 when the taps of each sign are equal and finite. It checks h[0] == h[6] first, so ordinary input pays one compare and the branch is marked `[[unlikely]]`. Equal infinities must still yield NaN from the plain sum, which is why I use `is_finite` from core/numeric.hpp. Tests should check that flat series at several levels give an exactly zero detrender, that an infinite input still gives NaN, and that non-flat output is unchanged bit for bit.